When the mail server's name takes a long time to resolve, pressing Cancel does not end a POP3 or SMTP login. The login waits for the lookup, and the Net Disk window's cancel, close and quit wait with it. A cancel should end the login at once, fail it with the usual "cancelled" message, and leave the lookup to finish by itself. This keeps the program from hanging on a dead resolver.

Today the POP3 login's failure path calls Mail_Vmime::Tls_Required with the server name. Per its own comment, it decides "as the name resolves now", so it runs a name lookup of its own just to choose an error text. After a cancel, that lookup is one more blocking resolve before Login can return. The error chosen is the budget text, the no-TLS text or Error_Text(failure), never the cancelled text. Set_Tls_Properties also takes the host, and the connection decides on loopback from the address it actually reached. So I'll drop Is_Loopback_Host and Tls_Required and remove the host parameter. Set_Tls_Properties will return a shared atomic flag saying whether STARTTLS ended up required, and POP3 keeps it per login, reset at each login. The catch then checks the cancel flag first, before the budget and no-TLS cases. The SMTP connect needs the same signature update. The resolve inside the connection must be abandonable on cancel; that part of the socket code still needs a look.

The test relies on a preloaded resolver shim. It asserts the shim is loaded by resolving a probe name. Then, for both POP3 and SMTP, it starts Login against a hanging name, checks the login is still running after 300 ms, calls Cancel, and requires the login to finish within 60 seconds. The login must return false with exactly Mail_Vmime::Cancelled_Text(). A Net Disk test should cover the same hang for the structure read's cancel, for closing the window during a download, and for quitting during a delete.